After a successful COPY or UID COPY, the IMAP server answers with a plain OK and gives no UIDs for the copies. A synchronizing client then has to search the target mailbox to find them. The tagged OK should carry an RFC 4315 COPYUID code that pairs each source UID with its copy's UID.

Right now copyCommand resolves the set to indexes under a shared lock and only checks whether any entry is deleted. On success it calls sendOK. The copy result already holds copyUIDs, but nothing reports them. To build a COPYUID response I need three things: the target's UID validity, the source UIDs, and the copy UIDs, each written as an IMAP sequence set. I collect the source UIDs from each entry's theID inside the same locked loop. I take the validity from EnsureUIDValidity before target is reset, and only when there is no error and there are copies. If the validity comes back as 0, I fall back to a plain OK.

The set writer belongs in the shared syntax helpers beside AString, declared in the header. It must keep the given order rather than sorting. COPYUID pairs the two lists position by position, so sorting one list could break that pairing. It folds only ascending runs of +1 into "a:b" and joins the pieces with commas. Tests should cover a single value, runs like 3:5,9, an unsorted input staying in its order, and an empty vector giving an empty string.